The value formatter silently returns "?" when printing a number fails. That text could pass into a calculator result unnoticed. If the fixed-size buffer ever proves too small, it should fail loudly. The buffer should also be sized to what a double needs.

Today FormatValue prints with std::to_chars in general format at 10 significant digits, which matches printf's "%.10g". It writes into a 64-byte buffer. On error it returns "?" and calls that case unreachable. The 64 bytes are far more than needed. The longest output at this precision is something like "-1.234567891e-308", which is 17 characters, so 32 bytes still leaves room. The real concern is the fallback. If someone later raises the precision or shrinks the buffer, "?" would quietly become a displayed value instead of pointing at the bug.

I would rather throw std::length_error, which needs the stdexcept include. A violated sizing assumption then surfaces at once. An assert would vanish in release builds, so it is weaker. The formatting call itself stays the same. A test should pin the widest case: a negative value with ten digits and a three-digit negative exponent, formatted exactly and without throwing. Callers probably need a look in case any relied on "?".